The compressor threshold on an output cannot be set today. Whatever value is entered is thrown away, and reading it back always gives 0. The value should stay for the rest of the session, follow linked outputs, and come along when EQ and dynamics are copied between outputs. It must still never reach the device.

At present SetCompThreshold is an empty inline method and GetCompThreshold always returns 0. Nothing backs the value. Compressor attack and release live in m_mixExt words, but no device group or file field holds a threshold. I can't put it into the mix-ext record without changing what gets sent, so I'm adding a plain short member, m_nCompThreshold. It starts at 0, so the getter still reads 0 before anything is set. The setter stores the value and uses ForEachLinked to copy it to the linked outputs. Unlike SetMixExtWord, it calls no MarkPending, because there is nothing to send. CopyEqAndDynamics also needs to copy it alongside the limiter fields.

In the tests, the "not kept" case changes. With the device connected, setting 123 should read back as 123, leave no marks, and leave the live OutputBlock all zeros. I'll also add a link-copy entry that expects no marks, and check that the threshold carries over in CopiesBetweenOutputs.